Entering a date in line 6 gives no feedback about what the date does. Often it computes nothing and is only a note. Sometimes it quietly turns step computation back on and replaces a basic pay the user typed in line 8. The user should be told when the date is only a note, and when line 6 is set to "next step" they should be told to enter the step by hand. A date that would overwrite typed pay should be refused.

Today EnterDate just stores the text and recalculates. To tell the user what the date means, the date handler has to know whether line 6 currently stands on "Nächster Stufenaufstieg (nur Info)". The label lists come from dateLabelOptions, and that entry sits at position 2 only in some of them. So key(KeySlot::DateLabel) == 2 means "next step" only for those service relationships. I add dateLabelIsNextStep next to dateLabelOptions. It uses the same relationship tests: civil servants, or non-trainees who are AOK or tariff employees. It then checks the key against 2. Placing it beside the option lists keeps the two in step if a list is reordered later. Scattering the index check through the UI would not. I also declare the new function in the header.

In EnterDate I use the helper to pick the second line of the note. I run the check on a copy of the case before writing. The test should cover three things. A TVöD case with label 2 gets the "manuell eingeben" note. Label 4 gets the "selbst einstellen" note. A date under label 0 while line 8 is typed is refused, and the typed pay stays.